When finalizing a backup fails, because closing the archive, writing an empty archive or moving it into place throws, the partially written temporary archive stays on disk. Any failure during commit should clean up that leftover file and still report the original error.

Right now `BackupWriter::commit` either discards the zip and writes an empty archive to `partial_` when `live_entries()` is zero, or it calls `close_archive()`. After that it renames `partial_` to `destination_`. When the rename fails it throws `ArchiveError`, and `close_archive` or `write_empty_archive` may throw as well. Nothing removes `partial_` on any of these paths, so a failed commit leaves a stray partial file behind. `committed_` is never set, but the file remains.

I plan to wrap the whole body in a try block with catch(...). The handler removes `partial_` using the non-throwing `fs::remove` overload that takes an error_code, so a failed cleanup cannot mask the real exception, and then it rethrows. Catching everything is deliberate, because the failures are not only `ArchiveError`. `committed_` stays outside the try block. What the destructor does when `committed_` is false probably needs a look, since it may already try to clean up. A test should make the rename fail and then check that `partial_` is gone and the original error message comes through.